The accident card window and the accident protocol window each build the same frame by hand. That frame is a tabbed dialog with a row of four command buttons, Escape mapped to "Zamknij", F1 opening help, the first page selected on first show, and a fixed width. Each window also carries its own copy of the "rows changed under me" check and its own save-error reporting. Any fix to this behaviour has to be made twice, and the two copies already drift apart: the card sizes itself with a qMax guard and the protocol does not. I want both windows to share one implementation of the frame and the save-failure handling, with no visible change in how they behave.

Right now the TSKWCardForm constructor derives from QDialog and does all the framing work inline. It calls setUpDialog, sets the help property and drops the min/max buttons. It creates the four buttons with makeDialogButton and makes "Zapisz" the default. It adds a "PageControl1" tab widget and selects page 0, and it connects every button through CommandGuard::run. After that it pins the width, sets the minimum height, resizes, calls WindowLayout::track and pins the width once more. The class also overrides reject, keyPressEvent and showEvent: Escape with no modifier runs ZamknijClick, F1 shows help for kHelpContext, and on the first show the tab widget goes back to page 0. TProtocolWindow has a near-copy of all of this with different button object names and order. The duplication is the only reason anything needs to change.

My plan is a shared base class, DocumentPagesWindow. Its constructor takes the window class name, caption, help context and a list of command entries, each one a Command value, an object name and a label. The base builds the frame, owns the tab widget and the buttons, and exposes them through pages() and commandButton(). Each subclass overrides only runCommand to send a Command to its existing click handler. I prefer this to a free helper function because the Escape and F1 handling and the first-show page reset are virtual overrides on the dialog, and only a common base can hold them. I also pass the buttons as a list instead of hard-coding four, because the two windows order and name them differently: the card uses "TestujBtn" first, and the protocol puts "ZapiszBtn" first and uses "TestBtn", "DrukBtn" and "CloseBtn". Both object names and order have to stay as they are.

The save path has two more duplicated pieces that I move into the base. The first is the check that the accident and person datasets still stand on the ids the window loaded; it becomes rowsStillLoaded(m_accidentRow, m_personRow). I need to confirm it shows the same saveFailedMessage plus recordGoneMessage text. The second is the ValueRefused and DbError reporting, which becomes reportRefusal and reportFailure. The refusal path still picks the field from POSZKOD in the table name and must keep revealing and focusing that field when one exists. In TSKWCardForm::SaveCard I keep the lookup of which control refused the value, because the person/accident split is specific to this form.

Edge cases start with reject. It used to be overridden only to call QDialog::reject, so the title bar's close box closes without saving; the base has to keep that, while Escape goes through the Close command with its save prompt. Every command must still run under CommandGuard so that exceptions get reported and do not escape. The card's kMinHeight has to be honoured by finishFrame, which replaces the card's qMax(kMinHeight, 640) resize height and the protocol's plain 640. I also want to check that the page-0 selection still happens after build() has added the tabs, now that the constructor no longer calls setCurrentIndex itself.

In the headers, both classes switch their base to DocumentPagesWindow. Their own pages() accessors go away because the base provides them, along with the reject, keyPressEvent and showEvent declarations and m_firstShow. The protocol also loses its m_save and similar button members. The card keeps m_test, m_save, m_print and m_close as cached pointers filled from commandButton, and m_pages stays so the protocol can still call setDocumentMode.

Tests should pin down the following. Both windows expose their buttons under the old object names and in the old order, with "Zapisz" as the default. Escape triggers the close path, and F1 asks for help with the right context. The first show lands on page 0, and the width stays fixed at kWidth. A save after the rows have moved is refused with the record-gone message, and a ValueRefused focuses the offending field.